When a record is read from a YAML mapping whose spec skips unknown keys, the entries no field selects are silently dropped. Callers that need those leftover entries (for example to hand them to another reader or to report them later) cannot get them. The record reader should optionally hand back the unselected entries, unread and in document order.

Today `read_record` resolves the node and walks the mapping entries. An entry that matches a field goes to that field. If the spec uses UnknownKeys::Keep with a `keep` callback, the entry goes to the callback. Otherwise the entry falls through to `return {}` and is lost. So with UnknownKeys::Skip, nothing records what was skipped. Callers can't act on the rest of the mapping without parsing it a second time, and that second parse would also have to repeat the key matching.

I'll add an optional `SetAside* aside = nullptr` parameter. In the fall-through branch, when it is non-null, I push an `AsideEntry{key_node, value}`. Because it defaults to null, existing callers are unaffected. Appending in loop order keeps document order. I store the raw nodes, not decoded values, so the entries stay unread. Keep with a callback still takes precedence, since that path returns before the new branch. The type probably lives in a new aside header that I need to include; whether it is a vector-like container still needs a look. Tests should pin down three things: skipped entries arrive in order with correct key nodes, matched fields never appear, and a null `aside` behaves exactly as before.